In the receivable entry form, a doctor's fee row can be started two ways: from the doctor's-fee lookup, or by typing "MD" as the code in the exam lookup. Both should behave alike. Picking a doctor turns the row into an "MD"/"STATION" line with quantity 1. Cancelling the pick tells the user and sends the cursor back to Dept.ID. Today each path carries its own copy of the search and the cancel handling, so the two can drift apart. I want that shared behaviour kept in one place, with each path keeping only what is truly its own.

The form has a helper, doctorPicked, that fills the row once a doctor has been chosen. It sets Dept "MD", the result code, the "Last,First Middle" name, type "STATION", quantity "1" and revenue "MD". LookupDoctorFee and the "MD" branch of LookupExam each still run their own SearchListing over clsCodeSearch::Doctors and their own Cancelled check. In LookupExam, a cancel shows "Doctor code not exist!" and moves to cDept. LookupDoctorFee has its own cancelled branch. So the helper covers only the easy half, and the part most likely to diverge, the message and cursor on cancel, is duplicated.

I'll replace doctorPicked with a helper that returns bool: pickDoctorRow. It takes the current row, sets search mode, runs the doctor listing, fills the cells on success and handles the cancel. Its body grows out of LookupDoctorFee's existing search and cancel code. Before relying on that, I still need to confirm that LookupDoctorFee's cancel message and column match the "Doctor code not exist!"/cDept pair from LookupExam. The exam path will use that same cancel handling from now on.

I could keep doctorPicked as it is and only factor out the cancel branch. But then each caller still repeats the SearchListing call and the success check, which leaves two places to keep in step. Folding the whole search into the helper leaves each caller with only what differs. LookupDoctorFee then unlocks cAmount and cPrice, because that fee is typed in, and moves to cQty. LookupExam's MD branch only moves to cQty and leaves price and amount locked. That difference is deliberate, and the new shape makes it visible.

Edge cases: when the search neither succeeds nor is cancelled, the helper returns false with no message and no cursor move, as both paths do today. LookupExam already calls setSearchMode(true) before it checks for "MD", and the helper calls it again. That is redundant but harmless. The local r in LookupExam is still needed for the exam branch below, so it stays. The header's private declaration changes from void doctorPicked(int) to bool pickDoctorRow(). The same clean-up pass also moves the repeated trailing-zero number formatting into pricing::plainNumber, and the amount and quantity argument parsing into billingargs. That is separate work from the form's logic.

A test should drive both entry paths with a stubbed code search. On success, the row gets exactly the six cell values, and the cursor lands on cQty. Only the doctor's-fee path unlocks cAmount and cPrice. On cancel, both paths show the same message, return to cDept and return false. On a plain failure, neither path shows anything.